Saving and loading large streams, with hundreds of thousands of objects and links, is slower than it should be. Every small field written, whether a bool, an int, a float, a vector or a matrix, goes through the general checked write path. Every record read allocates a copy of its class name. The link and registration tables carry pointers in every slot. A caller that writes streams over and over gets a fresh output buffer each time. Writing should be fast and able to size its buffer up front, and reading should allocate less. The byte format must stay exactly the same.

Right now every write primitive is declared in the header and defined elsewhere, and all of them funnel into Put. Put checks the write limit, grows m_output and copies. That is fine for blobs, but a stream is mostly four-byte fields, so the cost of the call and the checks dominates. I want the common case inlined: encode the value little-endian into a small stack array with SetLe16/SetLe32, and if m_written + N is within a precomputed bound, memcpy it straight in. Anything else falls back to Put, which keeps the existing growth, limit and failure behaviour. I am not adding a separate inline check of m_writeLimit and m_output.size(). The bound m_room folds both together, and it also folds in failure: after the stream has failed, m_room is 0, so every write goes to Put, and Put already knows what to do with a failed stream.

The hard part is keeping m_room honest. It must be recomputed whenever m_output's size, m_writeLimit or the failed state changes. That means LimitWrites, Output() (which shrinks the buffer to m_written), Reserve, Put itself, wherever the stream is marked failed, and the new buffer-reuse entry point. If one of these is missed, either writes land past the limit or the fast path is never taken. The memcpy stays in bounds because m_room is never more than m_output.size(). Reusing a caller's vector must keep its capacity but none of its bytes. Probably that means resetting m_written and sizing the buffer so m_room covers it.

For writing, I also want Register to record each object's RecordSize at registration and add it to a uint64_t total. Then a caller can reserve the whole output once, instead of growing repeatedly. m_registered switches from pointer keys to object IDs. The objects being written are alive, so their IDs are unique. A four-byte key also halves the key width. FlatTable is moving out to its own header so other code can use it. I still need to check that everything that used it through this header now includes the new one.

On reading, m_linkMap stores a record index plus 1 instead of a LinkRecord*. FlatTable treats a zero value as an empty slot, so the plus 1 is required, and index 0 must never be stored bare. The records live in chunks of kRecordsPerChunk that never move, so an index finds its record by division and remainder. Each record also keeps its place in reading order. className becomes a string_view into the stream's bytes, read by a new ReadString overload that does not copy. The catch is lifetime: the dump tool and any other reader of className must use it while the source data is alive. I need to check those callers.

I considered keeping the pointer values and just inlining the writes. The smaller slots and the avoided string allocation matter on exactly the large streams that prompted this, though, and none of these changes touch the format.

Tests should pin several things down. Output must be byte-identical to the current writer for every primitive. A limit landing exactly at the end of a field must still allow that write, and one byte short must fail it. Writes after a failure must add nothing. A reused buffer must produce the same bytes with nothing stale left over. Link resolution must work across more than one chunk of records. A duplicate Register must return false and leave the totals unchanged. The dumped class names must match the stream.